The per-image comparison steps, compareOneIndexed and compareOnePairwise, take a long list of positional arguments, and those arguments are the same for every image in a search. Every call site in the search, the tests and the benchmarks repeats that list. I want these entry points simpler to call and harder to get wrong, with the comparison results staying as they are.

Right now runSearch calls compareOneIndexed with the index, the features, the bit count, the threshold, the filter, the output list and the scratch query. It calls compareOnePairwise with the method, the features, the signatures, the threshold, the filter and the output list. It does this for every image inside parallelFor. Only the image number, the output list and the scratch really change from one call to the next. The rest is shared state, and it is easy to put bits and threshold in the wrong order. The tests and benchmarks repeat the same long lists.

I am going to group the shared inputs into two small aggregates of references plus values, IndexedComparison and PairwiseComparison. Each one is built once before the loop. The functions will take the image number, the job, the output list and, for the indexed step, the scratch. I am not using a class with methods because the functions stay free and parallelFor only needs to capture the job by reference. The job holds references, so the index, the features and the signatures must outlive it. In runSearch they are locals that live past the loop, so that is fine. The output should not change at all. The existing tests that compare indexed results against pairwise results, including the pre-filter and property-filter cases, should still pass once their call sites are updated.